When a vector drawing is rendered a second time from the parse the helper process already holds, the request carries no file bytes. The processor-time budget is worked out from the bytes sent, so that render gets only the base allowance and not the per-MiB share its file earns. A large drawing can then be killed as an overrun on a repeat render that would pass on a first one. The budget should follow the size of the picture's file whether or not the bytes travel. The helper teardown code should also exist in only one place.

Today `Exchange` sets the processor budget to `Limits_.CpuSeconds` plus `Limits_.CpuSecondsPerMiB` times the size of `bytes` in MiB, all times `kSanitizerSlowdown`. `RenderVector` first tries the drawing the helper holds (`Held_.lock() == drawing.Player`) and passes an empty span for it. So that call is budgeted as a zero-byte file. The render itself still costs as much as the drawing is large, so the cheaper path, which should be the safer one, is the one most likely to hit the limit.

The fix is to separate what is sent from what the budget is based on. I'll give `Exchange` a `fileSize` argument that feeds only the budget. `sent.Size` keeps following `bytes.size()`, because the helper has to know how many bytes follow on the socket. Every caller passes `bytes.size()` or `drawing.Bytes.size()`, and the held-drawing render passes `drawing.Bytes.size()` while sending nothing. I considered having `Exchange` look up the held drawing's size itself. But it only knows `Held_` as a weak pointer to a player, not the file length, and an explicit argument keeps the rule plain for every call. I'll state it in the header comment next to the declaration.

The second issue is duplication. `Stop` and the failure branch of `Exchange` each clear `Helper_`, close `Socket_`, reset `Held_` and kill and wait on the process. Only the failure branch first polls with `WNOHANG` for up to 100 tries of `usleep(1000)`, about a tenth of a second, when the helper closed its end (`TEnd::Broken`). It needs the wait status so it can tell a `SIGXCPU` end apart. I'll move this into one `Reap(bool grace, bool& ended)` that returns the status. `Stop` becomes `Reap(false, ...)` and keeps its old immediate-kill behaviour. `Exchange` calls `Reap(end == TEnd::Broken, ended)` and keeps its CPU-overrun and other messages exactly as they are.

Edge cases come from the two old paths differing in small ways. The old `Exchange` branch closed `Socket_` without a check. `Reap` closes it only when it is non-negative, which is harmless on the failure path and required for `Stop`. `Reap` returns early with status 0 and `ended` false when there is no helper, like the old `Helper_ > 0` guard in `Stop`. `Helper_` is cleared before any waiting, so a later `Exchange` starts a fresh helper no matter how reaping ends. The `EINTR` retry loop around the blocking `waitpid` stays. `Held_` is now reset before the wait rather than after it in `Stop`, which makes no difference here. The grace loop has to return the status from the `WNOHANG` call that succeeded, so the `SIGXCPU` check still sees it.

Other edits follow from this. The private declarations in the header need `Reap` and the new `Exchange` signature, each with a short comment. While I'm there, the `TCageLimits` comment names `kWallSecondsPerCpuSecond` and `kWallSecondsSlack`. It should name the fields as `WallSecondsPerCpuSecond` and `WallSecondsSlack`, which I should confirm against the struct. The file comment about what the helper may read should point at `imaging/picture_helper/lockdown.h`. Any other caller of `Exchange` outside this file probably doesn't exist since it is private, but a build will confirm it.

A test should show that rendering a held drawing gets the same budget as rendering it from its bytes. One way is a drawing large enough that the base allowance alone is too little but the per-MiB share suffices, rendered twice, with both renders succeeding. It should also confirm that a helper crash still reports correctly after the grace wait, and that a CPU overrun still prints the "took more than" line with `call.CpuBudget()`. Finally, a picture after a failure should start a new helper, and `Stop` on a cage with no helper should do nothing.